The command-line tool has no way to move a channel list in or out of a data file. Users with CHIRP-style CSV lists, such as repeater directory exports, cannot load them, and cannot hand their own channels to other tools. I want two commands. `export` writes the channels in use to a CSV given with `-o`. `import` reads a CSV into the file given with `--into`. It can place rows in file order from a channel given with `--at`, and write elsewhere with `-o`. A row the radio cannot hold must not silently vanish. By default nothing is written, unless `--partial` is given.

The CLI can already list the channels in use as tab-separated grid text. It can also convert between data file and image with unpack and pack. It cannot exchange a channel list with anything outside the program. The new CSV module does the real work. It writes the 21-column CHIRP form with CRLF line ends and reads leniently by header name. For each row it can't store exactly, it returns a refusal with a line number and reason. What's missing is the command-line surface and its policies, and the tests in this file should pin those down.

For export, the contract is simple. One input file and `-o` for the output. Without `-o` the usage error exits 1 and names `-o`. I want one test with two real channels, built through the same commit helpers the other tests use, that compares the whole file byte for byte. Channel 3 is a repeater pair with a name, written in capitals as the radio stores it. It uses the default power and no scan, so it carries 5.0W and Skip "S". Channel 10 is simplex with an encode tone, power level 0 and scan on, so it carries "Tone", 1.0W and an empty Skip. That checks the header, the number formats, the duplex and offset derivation, and the tone columns in one place.

For import, the main decision is what happens when a row is refused. Storing the good rows and warning about the bad ones looks friendlier. But a user running a script would then end up with a file that quietly misses a repeater. So by default a refusal writes nothing and exits 2. The error names the line and the reason, for example "Line 4: CTCSS tone the radio does not have (67.1)", and says "nothing was written". The input file must stay byte-identical. `--partial` opts in to storing what fits. It exits 0, still reports the refused line, and prints "2 channels stored, 1 row left out". The test then checks that channel 7 stays empty and that unrelated channels, up to 128, are untouched. It also checks that a six-letter name comes back as "SIMPL" and that an offset of plus 0.6 turns into a 147.6 transmit frequency.

Placement comes next. By default rows go to their Location. Some lists have no Location column, and sometimes a user wants a block placed elsewhere. `--at N` places rows in file order starting at N and overrides Location. N must be 1 to 128; 0 or 129 is a usage error with status 1 that names `--at`. I will test it with a tab-separated file that has a BOM and an unknown column, placed at 41 next to a channel already stored at 40. That covers the lenient reading, the "columns not used: Extra" notice on stderr, and the rule that existing channels outside the placed range survive. With `-o`, the result goes to a new file and the `--into` file is left alone. Without `-o`, the import writes back into the `--into` file.

Exit codes need to stay distinct. Status 1 is for usage: a missing `--into`, an `--at` out of range, or a value given to the flag `--partial`, with a message saying it takes "no value". Status 2 is for content the radio won't accept, including a CSV with no Frequency column, where the message points to that column. Status 3 is for a file that can't be read, and the message names the path. A table-driven test runs each case and also checks that the target data file never changes, whatever the failure.

Still to check: the argument parser has to accept `--into`, `--at` and `--partial`, the help text needs to list both commands, and the refusal text ids need entries in the string table that match the wording the tests search for.